Character actors have all of their per-character data and links, but nothing drives them each frame. They never read their contacts, never run their queued input, never jump, never walk, and never fall. Characters need a per-frame update that covers these steps in a fixed order. The condition and orientation behaviour should be able to plug into that update at its proper points. Without this, characters placed in a level just stand still.

CharacterActor today holds its fields through CharacterFields and has link bookkeeping (Links, CopyCharacter), but it does not override Process. The frame does nothing for it. I want Process declared here and implemented in a separate controller source, probably named character_controller.cpp, so this header stays mostly declarations. The frame breaks into private steps: ReadContacts, StandUpFromCrouch, RunInputQueue, Jump, ItemAction, MovementStep, GroundChange, AirControl, GroundMotion and StartFall. A private FrameState struct, only forward-declared here, carries the per-frame locals between those steps. I also need small Flag and SetFlag helpers over charFlags, plus SendSelf and SendLetter for commands the character sends to itself.

The condition and orientation work, such as look and body, fall damage at landing, shake decay and network drops, belongs to other code. So I give it protected virtual hooks with empty bodies instead of weaving it into Process. MovementSpeed defaults to returning speedFactor, and moveSpeed holds this frame's ramped value. WallAlignedRotation is public because other code probably needs it. lastClimbedWallNormal is static on purpose: one value shared by every character. It needs a definition in the .cpp, and whether sharing it is right for multiple climbers still needs a look.

A test should pin down the step order. It should check that grounded-to-airborne transitions go through GroundChange and StartFall, and that a character with no input and no contacts stays still.